Sorting and scanning CP1252-encoded text is slower than it needs to be. Every character lookup in the text-character helper sets up the CP1252 classification again, and the sorts read millions of characters. Per-character classification of CP1252 text should be a plain table read, with results identical to today's.

Right now TextChars::at and previousRaw, when the index is not UTF-8, build a fresh Cp1252Chars at each call and go through its at(begin_ + i, end_) to get a CharAt whose letter flag and length of 1 describe a single byte. That is done once for every character, and the sorts call it millions of times. I will fetch the class table once, in the constructor, through cp1252Classes(), keep a pointer to it in a new member cp1252_, and read cp1252_->letter[byte] directly, building CharAt{letter, 1} myself. I prefer this to relying on the compiler to inline the temporary, because the helper's own at takes an end pointer and possibly does work that a one-byte codec does not need. I still need to check that cp1252Classes() returns a reference that lives for the whole program, such as a function-local static, so that the pointer stays valid. I also need to check that the letter table has an entry for every byte value from 0 to 255, and that Cp1252Chars::at classified the same way, with the same length. A test should run at and the word/previous walks over all 256 bytes in a CP1252 index and compare the results against Cp1252Chars.